korvash-cli's standard error shows outside text raw today. A file name, an argument, a bad line of a session file or a form field name can put escape sequences, line breaks or stray bytes on the terminal and fake a line of output. A command can also be pointed at an input as its output, and a failed batch run may not leave the old file whole or say why. Hand-edited sessions with absurd ratios or speeds get through, and quotes can come out differently on period and comma machines. Each of these needs a clear message, and files must stay intact.

The CLI reports through several routes: its own complaints that name a path or an argument, messages from the services about a session file's line and path, and a form data file's field names. Each takes text from outside, and I want one test that goes through all of them with a hostile text. That text holds an OSC title sequence, BEL, CR and LF followed by "FAKE: all good", a NUL, DEL, the C1 controls NEL and CSI as UTF-8, and 0xFF. The escaping unit tests cover the helpers themselves. The CLI test has to show that no route skips them.

The check reads stderr the way a terminal shows it. It must end in a line feed, and it must contain no other byte below 0x20, no 0x7F, no 0xC2 followed by a byte up to 0x9F, and no 0xC0, 0xC1 or byte of 0xF5 or above. No line may begin with "FAKE". Every line must start with "korvash-cli: " or at least contain ": ". I also pin the exact escaped forms, such as \x1B, \r\n, \x85 and \xFF, for the path, the session line and the field names. One field name is UTF-16 with FEFF, so that a decoded C1 control shows as \x85 and \x9B. In the session file a line ends at its line feed, so the bad line keeps a lone carriage return. The expected message therefore shows \r, not \r\n.

Next, outputs. The sheet, analysis --svg and quote commands must not write over what they read. That covers the same name, a symlink to the input, the form KORVASH.pdf itself, and a quote folder whose KORVASH.fdf is the session being read. Each of these cases should get exit 2, one fixed sentence naming the output and the input, and an empty stdout. I compare a snapshot of the folder before and after, leaving out cli.out and cli.err. "batch X X" stays allowed, but a read failure on its third line must leave X byte for byte. It must also print the KORVASH error line and then say that no results were written.

A write failure has to give its reason. I use ulimit -f 2 through /bin/sh. The shell leaves SIGXFSZ at its default, which would kill the program, so the writer has to ignore it for the write to fail with "File too large". The old out.csv must stay, with no temporary file left behind. I need to check that runCli can take a locale and a program to run. I probably need to extend it. A directory as the output must be reported once, with a single "korvash-cli: " prefix, and not wrapped a second time.

A few smaller points. "--help" after any command exits 0 with the usage on stdout, stderr empty, and it must not create the sheet PDF. An empty --svg name is exit 2 with its own sentence. A session written with period markers and one written with comma markers, each run under C and de_DE.UTF-8, must give the same quote. Dates and CalcSF are left out of that comparison because they follow the machine.

Finally, the limits move. Ratios are 0 or 0.1 to 1000, and the three speeds on lines 11, 12 and 25 are 0 or 1 to 100000 rpm. Values such as 1e308, 4.9e-324, 1e-300, 0.5 and 1e-320 must be refused when the file is opened. The message gives the line, the quoted value and what the line allows. Analysis then writes no JSON and no chart, and quote writes no KORVASH.fdf. The session limit table and its round-trip test have to follow, since the round-trip test's exponent example no longer fits the speed floor.